The FMS flight tests and the ND picture tests each carry their own copy of the same setup work. Each copies the sample sim folder into a fresh temp directory, builds a one-window panel with the Twinjet SERVER gauge, and puts the aircraft airborne under full autopilot hold. Each also has its own teardown and its own frame and fly-until stepping. These copies have already drifted in small ways, and new flight-style tests would need a third copy. The fixtures should share one common piece of test support for this setup and stepping, with every test behaving exactly as it does now.

Right now the FMS fixture's SetUp builds a "vek_fms_XXXXXX" pattern under the temp directory and calls mkdtemp on it. It copies SAMPLE_SIM_DIR in recursively and creates vek/FlightLog. It then builds a PanelWindow by hand, with ident 0, visible, and a SERVER Placement on module "vek1" sized 1x1 with the parameters "Twinjet". Next it sets about fourteen aircraft state fields one by one, from position and altitude through to the ap_* hold flags and targets. TearDown stops the host and removes the folder. frame() runs one host frame and then calls fms_update(). fly_until loops limit times frame_rate frames and checks the predicate after each frame. The ND fixture does the same things with a different prefix and sample root, other coordinates, and a brace-initialised placement. It also computes its loop bound inside the for condition. The two have drifted only in form, so this is plain duplication and nothing is wrong in behaviour.

I plan to add a small shared test header, included in both files, with free functions for each piece. copy_sample_sim takes a source root, a prefix and an output path and returns success, so that callers can still ASSERT_TRUE on it. The ASSERT_NE on mkdtemp cannot live inside a helper that returns normally, so the helper reports a mkdtemp failure through its return value instead. It also sets each autopilot target to match the value passed in, which both fixtures do today. Extra state, such as the ND's wind settings, stays in the fixture after that call. stop_and_remove, frame and a templated fly_until cover the rest of the steps. I keep the member wrappers frame(), frames() and fly_until so the test bodies do not change.

Some edge cases need care. The FMS TearDown skips cleanup when keep_folder is set, so that guard stays in the fixture around stop_and_remove. The FMS frame() comment says a second fms_update in the same tick is a no-op, and the shared frame must keep the order of run_frames(1) followed by fms_update. The fly_until bound should match the current int truncation of limit times frame_rate. The helper must also return true as soon as the predicate holds after a frame, and false once the frames run out. Any other fixtures written the same way probably deserve a look so they can move over too.

There is nothing new for a test to pin down here. The existing FMS and ND tests are the check, and they must pass without changes. The ND PNG outputs should also stay the same, since the aircraft state and panel layout they depend on do not change.